The secure test server (FTP over TLS, SFTP) and the FTP test server both inherit the shared test server privately. They then re-expose its accessors one by one, and each keeps its own copy of the start error and skip reason. Every new accessor needs another forwarding line in each wrapper, and the error handling is duplicated. The shared base should carry the start outcome, and tests should reach its interface directly.

Today SecureTestServer inherits TestServer privately. It then lists a row of using-declarations: stop, password, port, root, user, entries, remoteBytes and writeRemote. It also has a knownHostsLine wrapper that calls the base with no arguments. Each start path stores its result in a StartOutcome member through take(), and errorString() and skipReason() read that member. FtpTestServer has the same pattern, and it also forwards isRunning. The outcome struct sits beside TestServer, yet only these wrappers use it. Because of that, each wrapper repeats the bookkeeping and the forwarding. A test that needs any other base accessor, such as the knownHostsLine overload with a port and name, or logIns(), has to wait for yet another forwarding line.

I'll make both wrappers inherit publicly and move the error and skip-reason storage into TestServer. It gets public errorString() and skipReason(), plus a protected started(outcome) that sets both and returns true when the outcome is empty. Keeping the take logic the same keeps behaviour the same: a "SKIP " prefix is stripped into both fields, and any other text is only an error. Every start() path in each wrapper then calls started(). The wrapper's start(certName) hides the base start overloads, which is still what I want. A test should check that a certificate-generation failure and a skipped server still give errorString() and skipReason() through the wrapper. It should also check that knownHostsLine() with no arguments uses the server's own port.